On high-DPI screens, such as a 4K laptop at 2×, the chess pieces, their shadows and masks, the toolbar icons and the title logo are drawn at 1× and then stretched, so they look blurry. The board's one-pixel frame and square outlines also come out soft. Every picture should be drawn at the screen's pixel density so it appears at its usual logical size with sharp edges. The title logo should also be available at sizes other than 233 × 33.

Today the artwork header hands out fixed-size pixmaps: pieceImage, pieceMask and pieceShadow at 42 × 42, toolbarIcon at 16 × 16, and titleLogo at 233 × 33. The pieces and icons are cached per set and type, or per zone and highlight. The logo is a single static pixmap. On a 2× screen Qt upscales these bitmaps, so the blur is in the source pixels. Upscaling a larger bitmap would still blur at in-between scales. Instead I give each function a device pixel ratio, default 1, and render the vector design at that ratio. The pixmap carries the ratio, so callers keep working in logical pixels. Callers that don't pass a scale get the old result.

The caches need the scale in their key. Floating keys would split 1.5 and 1.4999999 into two pictures, so I round to hundredths. A non-positive scale falls back to 1. The logo also gets an overload that takes a target size. The renderer functions, board rendering and the piece canvas must all accept a scale. One-pixel strokes there should become filled whole-pixel rects so they land on device pixels. Tests should pin that each pixmap's device pixel ratio equals the scale, that pixel size is the logical size times the scale, and that nearby scales hit the same cache entry.